The Dervola test file, like the Halvorn, Sorbelle and Ulmatra suites, repeats the same blocks of assertions word for word. Each suite checks the start refusal when "Wire.txt" is missing, the refusal when no powder materials exist, the two refusals when adding a ring core with missing data, and the same runs of text comparisons one field at a time. When a message or an expectation changes, every suite has to be edited the same way. The Dervola tests should express these shared expectations once and read more briefly. Every case they check today must still be checked.

Right now each Dervola test spells out its expectations inline. The first-start test checks `startFailed`, asserts there is exactly one message, and compares its text with the missing-"Wire.txt" sentence built from `suite.dataFolder()`. It then does the same for the missing-materials sentence. The ring-addition test asserts two refusal messages with their exact texts. After a successful addition it checks the bytes of "Bases_Cores/UserPowderCores.txt", the core name, the add-mode checkbox, the height "15.2" and that the outer-diameter field is disabled. Several tests also compare three or four field texts in a row with `run.text(id)`. The sibling programs' tests carry the same blocks with the same strings.

The duplication is the real problem. The refusal texts belong to behaviour the programs share, but they are copied into each suite. Runs of `EXPECT_EQ(run.text(...), ...)` make the tests long without saying more. I want helpers in a common support area that the other suites can include too: `support/start_refusal_checks.h`, `support/ring_addition_checks.h` and `support/shown_texts.h`. The Dervola file then calls `expectStartEndedWithoutWires(run, suite)`, `expectStartEndedWithoutPowderMaterials(ended)`, `expectRingAdditionRefusals(refused)` and `expectRingHF40Added(added, suite, kCoreGroup)`. Field runs become one `expectTexts(run, {{id, text}, ...})` call.

I could write a local helper per file, or a macro, which is what the existing per-file helpers such as `expectLabels` suggest. That would still leave each suite holding its own copy of the refusal sentences. Shared functions that take the run object, and the suite where a path is needed, keep one definition of each message. Being templated or overloaded on the run type is probably what lets the Dervola, Halvorn, Sorbelle and Ulmatra run structs all use them; I still need to confirm how they are declared. `expectTexts` taking an initializer list of id/text pairs keeps the trailing comments on individual entries. That matters for the "comma turned into a point" and "diameter is not looked at" notes in the load test.

The helpers that check message counts contain `ASSERT`s, and a fatal failure inside a called function only returns from that function. So I wrap those calls in `ASSERT_NO_FATAL_FAILURE`. That way the test stops instead of going on after a count mismatch. The Halvorn test reads `messages[0].caption` right after the start helper, so that guard is what keeps the index in range. `expectTexts` and the HF 40 check are plain calls, matching the non-fatal `EXPECT`s they replace.

Some checks stay in the Dervola tests because they are not part of the shared addition. These are the An value "452.4" (π/4 × 24²), the non-empty turns field, and that the new core is remembered at the next start. The file still has to show that "UserPowderCores.txt" is empty after the refused attempt. The defaults file comparison after the missing-wires start also stays inline. The new helper takes `kCoreGroup`. I still need to check what that id is used for and that it matches Dervola's control layout. I also need to check that the helper really covers the record bytes, the selected core, the cleared add mode, the "15.2" height and the disabled outer-diameter field that the inline lines covered.

For testing, the refactored suite must still fail in every case the old lines failed. That means a wrong refusal text, a wrong message count, a missing `startFailed`, and any of the listed field texts differing. I'll temporarily break one expected string per helper to see the failure point at a useful place. I'll check that the messages from `expectTexts` name the field id, so a mismatch is as easy to trace as before. Then the whole Dervola suite and the sibling suites should pass unchanged.